The script packet send trace (the bDumpLuaSndPkg debug switch) has its own local copy of the log format. That copy sits behind a fallback until the shared LOG_LUA_SND_PKG macro reaches the common headers. Now that the shared tracing is available, this file should use it directly. Then script sends are traced in one consistent way, and the duplicate format cannot drift from the shared one.

Right now traceSend checks whether LOG_LUA_SND_PKG is defined. If it is, it forwards to it with the "base" tag. If it is not, it does the work itself. It returns early unless g_GlobalVars.bDumpLuaSndPkg is set and ShouldTracePkg passes. Otherwise it formats aid, pid, the lua and op codes with their names, encode type, size, packet id, "base" and the function name into a 512-byte buffer. It sends that line to SL_NET, echoes it with PrintAndLogApp when bPrintPkgInfo is set, and dumps the packet bytes when bDumpPkgBinIfNeeded is set. The TODO says this stays only until the shared macro exists. The same cleanup is happening elsewhere: keyText now uses the shared uid64ToString, and the database socket drops its stopgap carry-over and drain code.

I'll cut traceSend down to a single call to LOG_LUA_SND_PKG("base", function, p), with no #ifdef. That makes the macro a hard dependency. I still need to check that this file gets it through its includes and that the macro applies the same switch and ShouldTracePkg gating, so the trace stays off by default. Keeping the fallback would just keep two formats alive. A test should turn on bDumpLuaSndPkg, send a script packet to a gateway, and check that exactly one LUA_SND_PKG line appears with the "base" tag and the calling function name.